With the step-ramp mark type, each bar of the fader's scale should rise by its share of the long tick length: bar k of NumSteps + 1 stands k × LongMarksLen / (NumSteps + 1) above the scale's base. Nothing pins this down today. At the default settings, dividing by NumSteps or by NumSteps + 1 rounds to the same pixels, so getting the divisor wrong would go unnoticed. I want a paint test that catches it.

Under mtStepRamp, the heights of the step bars come from LongMarksLen and NumSteps. With the defaults (5 and 10), a divisor of NumSteps and a divisor of NumSteps + 1 give the same rounded tops. A test at those values would pass whichever way the code divides. I should pick values that tell the two apart. With LongMarksLen 10 and NumSteps 4, the correct spacing is exactly 2 pixels a bar, while dividing by 4 would give 2.5. The tops then separate after rounding.

The test builds a 150×40 fader through Make150x40 and paints it to an image. It takes the base as GetHeadY() minus MarksPos(). For k from 1 to 4, it samples one column just inside bar k, placed from the strip's 13..136 span. It checks two pixels: the one at base − 2k is clNavy, and the one directly above it is not. Checking both sides pins the exact top, so a bar that comes out too tall or too short both fail.